When a compiled program fails at run time, the run-time layer can only speak the learner's words and the names the program defines. It knows nothing of the slips the compiler has already spotted, such as a foreign command, a decimal comma, a comparison word used as assignment, or a function header missing its mark. So the run-time error says nothing about the likely cause. The run-time error explanations should draw on what the compiler knows about the program and on the hints it found about its blocks.

In compileWhole, runtimeWords is a const string built once from runtimeWordsLine, using the vocabulary, the defined names and the last code line. It is built before the hints are computed. The hints come from diagnostics::findHints on the working text after the warnings, and they exist only as report.hints for the learner at compile time. Nothing of them reaches the run-time layer. To hand them over, I make runtimeWords mutable. Right after findHints, and before translator::applyRules rewrites the working text, I append a second line from repairWordsLine. That line takes the vocabulary, the rule table, the program facts and the hints. I read the facts with diagnostics::readProgramFacts over the regions that translator::scanRegions finds in the working characters. The order matters, because the facts and hints must describe the source as the learner wrote it, not as the rules rewrite it.

I append to the same string instead of passing a second one. That way the script builder, which already places runtimeWords after the handler and now also after runtimeMistakes, needs no new parameter. I include the slips and repair_words headers. A test should check that a program with, say, «print» or «x = 3,5» gets a runtime-words text that carries the matching hint. It should also check that a clean program still gets its plain words line.